A long kvtstation run keeps every accepted bearing in memory for the plot, so memory grows with simulated time. kvtconsole gets its bearings by separately watching the published values, instead of being told what the station accepted. The pitch/roll, connection-speed and overhead-pass filtering is hand-wired inside the station callback. That filtering logic belongs with the rest of the KVT common code, where the real station can share it.

I want three things. Memory should stay flat however long the station runs. The plot and the console should receive each block's accepted bearings as they are published. The counts and the published values should stay as they are.

StationCallback owns a PitchRollFilter, a ConnectionSpeedFilter and an OverheadPassFilter. It runs each block through them in a private Filter and publishes the accepted bearings below the device node. It also keeps its own produced counter and appends every accepted bearing to m_lstAccepted as an AcceptedBearing (azimuth in degrees, frequency in Hz). It creates the data-valid flag and exposes ConnectionSpeedPath. At the end, kvtstation's SavePlot walks GetAcceptedBearings to draw the plot. That vector is the unbounded growth. It exists only so the plot can be drawn after the run, and it is filled even when no plot is asked for.

I will move the filtering and its bookkeeping into a BearingPipeline from kvtcommon. The callback then reduces to glue: hand the block to the pipeline, then publish what it accepts. In fixed-frequency mode that is one Azimuth value per result (PublishOneByOne); in scan mode it is the whole block as AzimuthList (PublishBlock). After publishing, the callback tells a listener if one is set. GetProduced, GetAccepted and GetRejected forward to the pipeline. The data-valid flag and the connection-speed value probably come under the pipeline's care, so the callback no longer holds m_pDataValid. I still need to check every caller of ConnectionSpeedPath, which goes away, and point it at whatever replaces it.

For the outward path I considered keeping a bounded buffer in the callback. I also considered having kvtstation watch the tree the way kvtconsole's PublishedBearings does. A buffer only postpones the problem. Watching the tree needs a second object that has to agree with the callback on what was published and must see each result exactly once. A single std::function listener, called with each block's accepted BearingResults after publishing, is simpler. Both consumers need exactly that, and with no listener set the callback keeps nothing. The listener receives BearingResult, whose azimuth is in tenths of a degree, so the plot code divides by ten. The header comment should also state that the driver's buffers are never written.

Other code changes with this. kvtstation builds the PolarPlot up front only when a plot file is given and feeds it from the listener. PolarPlot must then stop storing points: it keeps one byte per pixel holding the band of the last dot, so its size is fixed. The title, which needs the final accepted count, moves from the constructor to Save. ConsoleStation drops PublishedBearings and sets the listener. Its signal becomes BearingsAccepted, and ConsoleWindow connects to the new name. PublishedBearings may then be unused and can probably go, after a check for other users.

Edge cases. A block where every bearing is rejected, for example because the platform is tilted, should probably still reach the listener as an empty vector, or be skipped; either way the plot and console must handle it. The listener runs synchronously on the value-tree thread. ConsoleStation emits from it, so the window slot's connection type should be checked. kvtstation's lambda captures pPlot by reference, and the callback lives alongside it in RunStation, so their lifetimes line up.

Tests should pin down several things. Produced equals accepted plus the sum of rejections per reason, as before. Fixed-frequency and scan modes still publish to Azimuth and AzimuthList respectively. The listener sees each accepted result once, in block order, and only after it is in the tree. Having no listener is harmless. The bearings' buffer is left unchanged after a report. A plot file is still written with the accepted count in its title, and PolarPlot's memory does not grow with the number of bearings added.